A relation method such as is_subtype_of or is_equivalent, called with an operand built from shared subtrees (for example `S = tuple[S, S]` nested forty times), compiles that operand without any size limit. It burns exponential time and memory and cannot be interrupted with Ctrl-C. Operands should be refused with the same node-bound ValueError that validator schemas get, and a long compile should respond to signals.

Right now `BuildState` has a `bound_nodes` flag, true by default. `compile_spec` checks each composite node's written-out size against `MAX_SCHEMA_NODES` only when that flag is set. The relation code's `compile_operand` clears the flag because its operand skips the finish step, so the operand has no size bound. A spec made of shared subtrees therefore blows up exponentially before anything measures it. The size check is memoised per shared allocation, so it costs linear time in what is stored. Nothing stops us from applying it to operands too. I'm removing the flag so every build is bounded, and I'm leaving the finish step's other bounds (depth, definitions, pruning) off for operands, so deep operands still compare.

The compile walks Python objects without running Python code for the common forms, so signal handlers never get a chance to run on their own during it. I plan to add a thread-local `InterruptPoll` that steps on every `compile_spec` call and is reset at the outermost call. When a handler raises, `compile_spec` throws `py::ErrorAlreadySet`. I'll also update the header comments in the relation and query files, which still say operands have no size bound. Tests should check that `is_subtype_of` with a forty-deep `tuple[S, S]` operand raises the node-bound ValueError quickly, that deep but small operands still compare, and that a raised signal handler ends a long compile.